When `ReadConsoleValue` reaches a value prompt, the console sometimes keeps going on its own. Today a stray line end or a repeated prompt is caught. A few stray bytes with no line end, on a console that does not echo what is typed, may not be caught. In that case a value could be typed into the wrong place. Any output after the prompt should count as the console having moved on: nothing is typed, what was typed is erased, and the edit is ended.

The current test covers two ways a console can go on after "Long(44)=28573804-->": a line end followed by a new prompt, arriving either together with the prompt or 1000us later. Every other command line in that fake port is echoed with a line end before "[EEPROM:]". So the check is only exercised on a console that echoes, and on trailing output that contains a line end. I suspect the check in `ReadConsoleValue` keys on line structure, such as a line end or a recognisable prompt, rather than on any byte arriving after the prompt. If so, a bare "ab" would slip through, and the code would go on to type the value. I want the rule to be simply that anything after the prompt means the console moved on. That is easier to reason about than listing patterns, and it does not depend on echo.

In the test I turn the list of delays into pairs of delay and trailing text. I keep the two existing cases and add 1000us followed by "ab". I also stop echoing the other command lines, so the no-echo console is pinned down too. The test should still assert that no value is typed, that the typed text is erased and the edit ended, in every case. The code in `ReadConsoleValue` itself still needs a look to make it treat any stray bytes this way.